When a named pipe, a folder or a device sits under the name autosave.xls or autosave.bak, the autosave rotation treats it like an old autosave. It renames over it or links to it, and the next start tries to read it. A tick should refuse such a name before it writes anything. The error should say what is there, and the entry should be left untouched.

RotateAutosave currently removes stale temporary files, writes the new content to a temporary name beside files.file, and then renames and links it into place. It never looks at what already stands under files.file or files.backup. A folder or named pipe there is therefore either replaced or makes a later step fail halfway, and in the recovery path ReadWholeFile opens a pipe with ifstream, which probably blocks. I want one check at the very start of RotateAutosave that runs before any writing. It calls lstat on both names and throws an Error naming the path (through Utf8ToCp1252) and the kind from FileKindText when the entry exists and is neither regular nor a symlink. A missing name passes. A symlink passes too, because the rotation replaces it as a link, which matches the header note I need to add.

Elsewhere, the session's ReadWholeFile should give way to ReadRegularFile from text/regular_file.h in both Recover and KeepPreviousAutosaves. A test should cover a pipe and a folder under each of the two names. It should expect the exact message, the same entry type afterwards, the other file unchanged, and no extra files in the folder.